The depth-keys test runs `--help` by calling the program binary directly. It does not use the run command the harness builds for every other launch, with its environment and any Wine or preload setup. As a result, the keys list it compares against can come from a differently launched program.

The test also checks every printed "eye separation" line against a long pattern of parallax figures, and requires the nearest-sphere parallax to halve when the separation halves. Those figures belong to the unit tests, and matching them here makes the end-to-end test brittle.

Wanted: launch `--help` the same way as every other run. Each key line should then only be checked to announce the settings the key leaves.

Right now the test gets `help` from `shell(PROGRAM + " --help")`, so it skips `runCommand()`, which builds the launch line other tests use. The harness now routes environment handling through that function, and `shell` itself now calls `testDisplay()`. A bare `PROGRAM` invocation would be the odd one out, so I'll use `runCommand()` there too.

For each expected line, the loop cuts the printed line at `';'` and compares the part before it to "eye separation " plus the expected settings. It then `regex_match`es the rest against the parallax pattern, collects the nearest-sphere pixels, and finally asserts that `nearest[4] / nearest[7]` is near 0.5. That parallax arithmetic is what the unit tests for the keys should own, so I'm dropping the regex, the match object, the vector and the ratio check. This file then no longer needs `<regex>`.

The substring cutting has a hazard. If a printed line has no `';'`, `printed.substr(npos)` throws and takes the whole test down instead of reporting one failure. I'll compare in place with `out.compare(at, line.size() + 17, ...)`, where 17 covers "eye separation " and "; ". That still requires the semicolon, so the settings can't run on into other text. On a mismatch, the message shows the printed line. Advancing with `at = out.find('\n', at) + 1` means a missing newline wraps `at` to zero. Later lines then fail their comparisons rather than throwing. The F11 check that a line mentions "parallax at 1280 x 1024" stays, so the screen-size parallax is still covered. So do the F1 keys-list match and the final q exit check.

What the test pins down: each key's line begins with exactly the expected separation, convergence and eye-swap wording followed by "; ". The F1 output contains the Keys section of `--help` as produced through the harness's usual launch.